Today `--replay` treats the two kinds of recording differently. An old report capture opens in the window at its recorded pace, but a trace only replays headless and prints a dump. So nobody can watch a trace the way its user saw it. I'd like `--replay FILE` to open the window and play back either kind at its recorded pace, with the title saying what is being replayed. The text output should move behind a `--print` option and give a readable summary instead. A damaged file, and a program that differs from the one that recorded the trace, should each get their own exit status so scripts can tell them apart.

Right now `main` reads the `--replay` file with `trace::readRecordingFile`. A refused file returns `kStartupFailure`. A trace goes straight to `replayTraceFile`, which prints `describeTraceOrigin` and `describeReplay` and returns the file-local `kReplayDiverged` when the replay diverged. Only a capture reaches `prepareSources`, and only its `replay.capture` is passed in and wrapped in a `CaptureSource`. The window path has no idea a trace exists. That asymmetry is the whole problem: the bridge can already pace a capture, but nothing hands it a trace.

I'll make `prepareSources` take the whole `trace::Recording` and branch on its kind. Demo stays first. A trace is moved into a new `Sources::trace` member and the bridge gets a pointer to it through `bridgeOptions.replay`. The capture path keeps `CaptureSource` with `replay.capture`, and the default device path is untouched. Storing the trace in `Sources` rather than on the stack of `prepareSources` matters. The worker reads it, and the comment on `Sources` already says everything there must outlive the worker. When the worker is late the process `_exit`s without destroying it. A pointer into a temporary would dangle. I considered turning the trace into a `CaptureSource`-like adapter instead. Letting the session bridge run the trace itself is better, because it can pace it and report a `ReplayResult` with `complete`, `stopped` and frame hashes.

The text path becomes opt-in. When `options.print` is set, `main` calls a `printReplay` in place of the old function. For a trace it replays unpaced and prints `trace::summarizeReplay`, which takes the file name. It then returns `replayExitCode(result)`, so the divergence mapping lives in one shared place and `kReplayDiverged` goes away here. A capture has no status texts to summarize. For that edge case I print a single line saying how many reports it holds and that it should be replayed without `--print`, and return 0 rather than failing. A refused file now returns `kReplayDamagedExitCode` when `replay.damaged` is set and `kStartupFailure` otherwise. The `describeCut` warning still comes first, whichever path follows.

In `runWindow`, when the source is a trace, I create a `ReplayWatch` on the session with the trace and file name. It gets a callback that calls `window.setTitleLabel`, so the title follows the replay. Its exit code is read after `gtk_main` returns, inside the block while the watch still exists. That value replaces the hard-coded 0 after `stopAndWait` and `finishRecording`. The late-worker `_exit(0)` is unchanged. Closing the window mid-replay should make the bridge report `stopped`. What the watch turns that into still needs a look when I write it.

Other pieces have to move with this. The option parser needs `--print` and must refuse it without `--replay`. The usage text needs the new description and an exit-status paragraph. The exit-code constants belong in a header shared with the option code. `LcdWindow` needs `setTitleLabel`. The Windows app gets the same behaviour: a `replay` pointer and `replayLabel` in `AppState`, a replay thread chosen when a trace is loaded, and the recording kept alive in `wWinMain` until the worker ends.

Tests should pin down the bridge behaviour on real traces. A paced replay delivers a serial and has no result yet. It finishes no sooner than the unpaced `endMs`. It completes with the same frame hashes as `replayTrace`, and its last frame hashes to the last recorded one. A long trace stopped right after its serial finishes promptly with `stopped` set. Separately, the option parser should reject `--print` alone. `--print` on a capture should return 0 with its one-line message.